The roads benchmark for the 1270 photograph reports how AC symbols and ends of block split between the one-lookup path, block ends and the table-by-table road. It says nothing about how often the two-row parse is left working on a single row because the shorter row of its pair has already ended. That share tells us how much of the paired parse loses its overlap, which matters when judging where parse time goes and whether the pairing pays. Please add that figure to the benchmark's output, as a percentage of the same total the other shares use.

BM_Decode1270Roads walks every row through a RowBitReader, from its scan index entry to the next one, or to dataBytes for the last row. It sorts each symbol into quick, ends, escapes, longCodes, longRuns or other, then reports each as a percent of their sum. It never looks at rows in pairs, yet the parse being studied handles two rows at once. Once one row of a pair runs out, the remaining symbols of the longer row are parsed alone. With per-row symbol counts, that alone work is the absolute difference between the two rows' counts.

I can get per-row counts from the running totals without new per-category bookkeeping. At the start of each row I take rowStart as the sum of the six counters. On an even row I also save it as pairStart. After an odd row, the second row's count is the sum minus rowStart, the first's is rowStart minus pairStart, and I add their absolute difference to alone. Both are unsigned, so I subtract the smaller from the larger rather than subtracting and taking an abs. The result goes out as "alone%" over the same `all` denominator, so it sits beside the other shares. The header comment also gets a line saying what the column means. alone and pairStart must be reset on each iteration like the other counters.

This assumes the parse pairs rows 2k and 2k+1. That is probably how the two-row parse pairs them, but I still need to check. If rows were odd, the last row would have no partner and would not be counted, so I should confirm the row count for this image. Ends of block count as symbols here, as they do in the other shares, which seems right because the paired loop handles them too. As a check, the counter should lie between 0 and 100. Leaving the six existing shares unchanged and still summing to 100 confirms I did not disturb their accounting.